When a reader library writes past a buffer the host gives it, the host quietly soaks up the damage and answers as if nothing happened. The caller then gets no fault for a library that has corrupted memory. Such a call should be reported as a crashed library, and no answer should be sent.

Right now ServeReaderLibrary takes whatever PerformHostCall returns and writes it back. PerformHostCall gives the library buffers that each have 4096 zeroed spare bytes behind them, and it copies back only each buffer's own bytes. An overrun disappears into that spare room, the answer looks normal, and the hosted reader reports no fault. That hides a library that cannot be trusted, and the current test even treats this as correct. I want PerformHostCall to fill the spare room with a known byte, 0xA5. After the call it checks whether any of that room changed. If so it returns false, and the answer goes into an out-parameter. I keep that answer object outside the serve loop so it is reused.

On a false result the host exits with a new exit code, 4, meaning the library overran. It must not write anything to the channel first. The caller then sees the same thing it sees when a library crashes. A write past the 4096 spare bytes would still go unnoticed, but an ordinary small overrun is caught. The header comment changes to match. In the tests, the case saying overruns stay in the host goes away, and the fault table gains an "overrun" row on SDT_ReadBaseFPMsg that expects Crashed, followed by a fresh host that works.